The program's own texts are Russian, but Qt's built-in texts still show in English: standard dialog buttons read Save, Cancel, Yes and No. Qt's own texts should be Russian once the program has started, using Qt's Russian translation that ships with the program's packages. Start-up should also create the firmware update windows along with the main, errors, second and about windows, so that the update can be offered from the start. The start-up tests should cover both.

The start-up test now expects StartProgram to create FormMain, FormErrors, Form2 and FormAbout in that order and free the splash. The firmware update windows, formUpdateInsertion and formUpdateIns, are not created at start-up. The update window's header says it is created once at start-up and lives until the end. So start-up has to create both windows after FormAbout, and the expected order in the test gets both names at the end, in that order.

For Qt's texts, no Qt translator seems to be installed, so QDialogButtonBox falls back to English. I want start-up to install Qt's Russian translation, and I want that step exposed on its own as InstallQtTranslation. It returns the QTranslator it installed, or null if the translation cannot be loaded. The caller owns it, and deleting it removes it from the application. This lets the test install it, check, and reset it without affecting other tests in the same process. Where the translation files are found and how start-up keeps the translator alive still need a look in the start-up code.

The test builds a button box with Save, Cancel, Yes and No, reads the buttons' texts and strips the '&' mnemonic markers. With the translator installed it expects "Сохранить Отмена Да Нет". After the translator is freed it expects "Save Cancel Yes No", which proves the translator uninstalls itself on destruction. The box is rebuilt each time so that the texts are read fresh. An ASSERT on the returned pointer, with a message naming the packages, makes a missing translation file fail clearly instead of showing up as a string mismatch.